The open-path test suite builds a throwaway desktop for itself: a temporary tree, XDG and GIO variables pointing into it, a dead session bus address, and handler files. It sets every variable with qputenv and never puts any back. After the suite ends, later suites in the same process still see HOME, the XDG paths and the startup tokens pointing at a deleted directory. Other suites copy the same setup with small differences. I want one shared way to stand up and tear down such a desktop, so a suite leaves the environment as it found it.

Today `OpenPathTest::SetUpTestSuite` makes a `QTemporaryDir` held in a `unique_ptr`. It creates a fixed list of folders under it and uses a local lambda to `qputenv` HOME, five XDG variables, `DBUS_SESSION_BUS_ADDRESS`, `GIO_USE_VFS` and four session variables such as `DESKTOP_STARTUP_ID` and `QT_QPA_PLATFORMTHEME`. `TearDownTestSuite` restores the working directory and drops the temporary dir. Nothing is unset or restored, so every later suite in the same binary inherits paths into a tree that no longer exists. The private `Write` helper opens the file, replaces `{root}` in the content, and optionally adds the owner execute bit. Its callers pass names with a leading slash, because it prepends "{root}".

The SlowDesktop suite and the Entries fixture each repeat the same pattern with their own folders and hand-written `qputenv` calls. The shared test support code already has `ScopedVariable`, which restores or unsets a variable when it is destroyed. So I'll add a `TemporaryDesktop` type there. It owns its root, creates data, config, cache, data-dirs and config-dirs, and sets the XDG, GIO and bus variables with `{root}` expanded. It keeps each setting as a scoped variable so that destroying the desktop undoes them. It also offers `Set`, `Write` and `Rooted`. `Write` makes the parent folder itself, so suites no longer list folders in advance. While I'm in that file, `TemporaryHome` should hold scoped variables too, not hand-rolled save and restore. That lets its destructor go.

In this suite the fixture becomes a `std::optional<TemporaryDesktop>` filled with `emplace` and cleared with `reset`. That swaps the include of `<memory>` and `<QTemporaryDir>` for `<optional>`. HOME and the four session variables go through `desktop.Set` so they are restored along with the rest. `Rooted` and `MarkerPath` forward to the desktop. The private `Write` and the folder list disappear, and every file name loses its leading slash. I considered keeping the local helper and only adding restoration in `TearDownTestSuite`. That would leave three copies of the same setup drifting apart, and it is easy to forget a variable. Tying the variables' lifetime to the object that owns the directory is simpler.

Some edge cases change with this. "files/my folder" is an empty directory that no write creates, so it still needs an explicit `mkpath`. The home folder has no mkpath any more. It exists only because "home/-dash.sh" and "home/-rf.txt" are written into it, and that must happen before `QDir::setCurrent` moves there. It does, since the writes come first. The bus address becomes "{root}/bus" instead of "no-bus". Either way it names a socket that nobody listens on, which is all the suite needs. HOME is no longer among the shared defaults, because only this suite needs it set. Scripts keep the executable flag through `Write`'s third argument.

The signal state the suite changes stays as it is. That includes ignoring SIGXFSZ and blocking SIGUSR2 in the thread mask, and it is still not undone in teardown. This work only covers the environment and files. The old `Write` failed with `ASSERT_TRUE` and the file name when a file could not be opened. The new one relies on `WriteAll`, so I should check that it still reports a failure clearly.

All the existing open-path tests should pass unchanged against the shared desktop, since the paths they see match the old ones apart from the bus socket name. What is worth pinning down is restoration: after a `TemporaryDesktop` is destroyed, a variable it set should hold its earlier value, or be unset if it had none. The Entries fixture now writes under "data/applications", so its expectations about where entries come from need a look.